The backend-report tests check each field of the backend description one assertion at a time. Some go through describe_backend and some call the store's own accessors. When one of them fails, the message names only the single field that differs, and each suite phrases the check a little differently. Each test should compare the whole description (primitive, provider, durable, caveats) in one equality assertion, so that a mismatch shows both full descriptions side by side and every suite checks the same way.

Today the Postgres auth test calls describe_backend(*store_) and then runs four separate EXPECTs on info.primitive, info.provider, info.durable and info.caveats. The rate-limiter and pubsub tests do the same. The blob, config and scheduler tests skip describe_backend and ask the store for provider(), durable() and caveats(), sometimes primitive() too. That path never checks the primitive string the reporting code actually emits. A single whole-value comparison needs BackendInfo to be equality-comparable and printable for gtest. I plan to put that in a shared test header, support/backend_info.hpp, and include it from every suite that checks a backend report.

I'd rather write EXPECT_EQ(describe_backend(x), (BackendInfo{"auth", "postgres", true, "none"})) than keep the per-field EXPECTs. Comparing the whole struct also catches a field that gets added later and nobody asserts on. The extra parentheses around the braced initializer are needed, because otherwise the macro splits the commas inside the braces into extra arguments. If operator== and the printer go into a test-only header instead of the production struct, the library's public surface stays unchanged. The header probably needs to declare them in the namespace where ADL will find them; that is worth checking.

Each expected value has to match exactly. Auth, blob, config, schedule and ratelimit are durable with caveats "none". Pubsub is non-durable with "at-most-once, non-durable". The filesystem blob caveat string must be copied exactly. While in this file I also want two small readability fixes. In all_stored_text I'll bind the table name to a local instead of dereferencing table[0] twice. In the unreachable-database test I'll build the pool on its own line before constructing PostgresAuth. Neither fix changes what the tests check.